When a font size is picked in the toolbar combo with the keyboard, and the user then switches to another program before confirming it, the choice never reaches the canvas. Coming back to the main window refocuses the front canvas and refills the toolbar from it, so the pending pick is lost. The pick should be applied to the canvas when the window loses activation.

Today BaseForm::eventFilter treats a combo's FocusOut as leaving the field only when FieldLeft(event) says so. The existing comment calls its drop-down list, a message box or another window temporary holders of the keys, so switching to another program is probably not treated as leaving. ComboLostFocus is never called, and the chosen entry stays pending in the combo. When the main window becomes active again, focus goes to the child window in front, and the toolbar redescribes that canvas's selection. That overwrites the pending entry. The drop-down list and menu cases really are temporary and must stay that way. Deactivation is different because the return overwrites the combo, so I also commit the choice when the focus event's reason is Qt::ActiveWindowFocusReason.

The test extends FontCombosApplyOnlyAChosenEntryToTheCanvasTheyDescribe. It activates the first canvas and clears its FontSettingMenuSkip flag. It focuses the size combo and moves down an entry with the keyboard, then makes a separate QWidget active. It then expects FontSettingMenuSkip to be true, which marks that the choice went to the canvas, and finally reactivates the main form so later tests start clean. It flushes posted events first so earlier activations don't interfere.